Double-clicking a tool's icon in the toolbox should reopen that tool's options in a fresh state. Today that gesture does not remake the tool's controller, so edited values such as the round-corner fixed radius carry over, and a panel the user has dragged away stays where it was. The wanted behaviour is a new controller for the same tool and the tool panel moved back to the host's origin. Without settings on disk, the controller should start from factory values.

The host reports a double click on a tool icon with the "AI Edit Options" selector, carrying the tool's handle. The plugin already handles "AI Select". The existing test ReselectingTheCurrentToolKeepsItsControllerAndRecord shows that reselecting the current tool keeps the same controller and record, so a double click probably gets the same keep-as-is treatment or no handling at all. I have to check how the selector is dispatched now. A double click is an explicit request to edit options, so it should not reuse the existing controller.

I want Edit Options to tear down the current tool controller and build a new one of the same type (10 for this round-corner tool), and then move the tool panel to (0, 0). Destroying before creating matters. Otherwise two RoundCornerParams blocks could be alive at once, so the count of live blocks under kRecordName must stay at 1. A new controller reads saved settings when a settings folder exists. This fixture has none, so fixedRadius should go back to the factory 50.0 rather than keep an edited 12.5. I need to check what happens when Edit Options arrives for a tool that is not selected yet, or before startup finishes. The readiness guard that the select and deselect handlers use should probably cover that case too.

The test starts up and selects handle 10. It moves the panel to (300, 200) through the panel suite and sets fixedRadius to 12.5. Then it sends Edit Options and checks four things: the controller exists and has type 10, the radius is 50.0, the panel's window rect has left and top at 0, and exactly one record block is alive.